The skeleton-fitting code for Meteor's 36-slot skeleton refers to slots by bare numbers. For example, 2 stands for bau_Spine, 11 for bau_Spine1 and 0 for the root "b". Readers have to count through the bone list to check a table, and a wrong number would silently point at the wrong bone. Each file also keeps its own copies of small vector helpers and, in the end-to-end test, its own bone-name table. I want every slot referred to by its name, using the project's shared definitions, and I want the fit's results to stay exactly as they are.

The fitter keeps a `PrincipalChild` table. For each slot it gives the joint the bone points towards: down the leg, up the spine, towards the middle finger. It is written as plain indices with comments that try to explain them. `fitSkeleton` then reads `parent[0]`, `character.Pos[0]` and `game.Pivot[0]` to compare the height of the root "b" with the game's. The file also has a private `unitOr0`, which normalises a vector or returns zero when its length is not above 1e-12. That helper is used in two places: to place a pivot along the game's direction at the character's length, and to aim a joint at its principal child.

The numbers are the problem, not the arithmetic. Checking that 15, 16, 17, 20 means upper arm, forearm, hand, middle finger takes a count through the name list. The row comments are already looser than the rows they describe. The sibling rig files have tables of the same kind, such as parents, anchors, the slot order and `GamePose`. The end-to-end test repeated the bone-name array. Since those are moving to the `irr` slot names (`EMeteorSlot`) and the shared name table, the fitter should use the same names so that all the tables read alike.

My approach is to bring the slot names in with `using namespace irr` inside the anonymous namespace, as the other files do. I will rewrite `PrincipalChild` row by row, grouped as legs, spine, arms and fingers, with a short comment on each row, and keep -1 for the ends, the root and the dummies. The root lookups become `EMS_ROOT`. I could keep a local set of constants instead, but that would be a third source of truth next to the reader's enum. Qualifying every name with `irr::` would also work but makes the table too wide to scan.

For the helper, I will drop `unitOr0` and call the shared `unitOr(v, SVec(), 1e-12)`, so the fallback and the threshold are spelled out where they are used. I still need to check that `unitOr` keeps the same comparison. The old code returns zero unless the length is strictly greater than 1e-12, and a `>=` or a float threshold would change results for vectors right at that length. I also need to check that it works on the double `SVec` used here and does not narrow to float.

Every enum value has to equal the old number, or the fit changes. By the name order, the table maps pelvis → spine → spine1 (1 → 2 → 11), thigh → calf → foot → toe0 on both sides, spine1 → neck → head, and clavicle → upper arm → forearm → hand → Finger1. Finger0 → Finger01 and Finger1 → Finger11 are also set, and all other slots get -1. That matches the old row. The table still has `FitSlotCount` entries. I will confirm that `EMS_ROOT` is 0 and that the enum runs in the same order as the old name array.

Tests should show that nothing changed. The existing fit and end-to-end tests should produce the same ratio, rest pose and turns as before. The test now taking its names from `irr::MeteorBoneNames` instead of its own array relies on the shared table matching the old one. A compile-time check tying `FitSlotCount` to the enum's count would catch any future change to the slot list.